The fuzz harness's FuzzOne function does not compile. Two stray `void PaintNow() override {}` lines sit inside the function body among local variable declarations, where a member override is not allowed. The fuzz target must build again so the dialog logic keeps getting fuzzed.

Inside FuzzOne, after the picture setup and again just before DialogModel is constructed, there is a line declaring `void PaintNow() override {}`. That form only belongs in a class body that overrides a virtual. Inside a function it is ill-formed, so the harness fails to compile. It probably came from a paste meant for a host or fake class definition. I'll delete both lines. I won't wrap them in a class, because nothing in FuzzOne uses such a class.

I still need to check whatever type `host` is. If its base declares PaintNow as pure virtual, that type has to provide the override in its own definition, or `host` can't be instantiated. If it already provides one, nothing else changes. The rest of the flow stays as it is: Form_Load followed by one to three fuzzed selections. The real test is that the fuzz target builds and runs an input through Form_Load without crashing.